Loading a page into the viewer makes the paint panel repaint request many times over: each step of a load asks for an invalidate, and each request is a call into the window system. On some systems those calls cost more than laying out a short article, so loads feel slow for no visible gain. A load should produce a single invalidate when it finishes, with the page still ending up correctly drawn.

Right now InvalidatePanel simply calls FPaintPanel->Invalidate() whenever the panel exists. During LoadString and LoadFile, various steps each call it, so one load turns into many window-system calls, though only the final state matters for painting. I want to keep every caller as it is and change what an invalidate means while a load is running.

I will add a hold counter, FInvalidateHold, and a flag, FInvalidatePending, to the class. While the counter is above zero, InvalidatePanel only records that an invalidate is owed. A small RAII guard, TInvalidateOnce, raises the counter in its constructor. In its destructor it lowers the counter, and when the count reaches zero with something pending it clears the flag and calls InvalidatePanel for real. I prefer a guard to explicit begin/end calls because LoadString already returns early, on FProcessing for instance, and uses scope objects such as Off for cleanup, so a destructor covers every exit, exceptions included. I place the guard after the FProcessing check in LoadString, so a rejected call does nothing. The counter rather than a bool matters because LoadFile probably ends up in LoadString, and the guards nest: only the outermost flushes. The class itself is declared privately in the header.

A test should check three things: a load with several invalidating steps leads to exactly one Invalidate at the end, a nested LoadFile to LoadString also yields one, and a load that throws still flushes.